When the live stream can't reach its server, the user only sees "Couldn't connect to host:port" or "Can't find the server". The log doesn't say why either. Refused, timed out, unreachable and not resolvable all look the same. That makes a failed stream hard to diagnose from a user's log. The connect layer should report the operating system's own reason for the failure, such as "Connection refused" or the resolver's message, so the streamer can write it to the log. Callers that don't care should be able to ignore it.

Today ConnectOne returns a bool. A failed socket(), a failed switch to non-blocking, a refused connect, a poll that ran out of time or was stopped, a non-zero SO_ERROR and a failed switch back to blocking all collapse into false. NetConnect then just moves on to the next address. If getaddrinfo fails, its return code is thrown away and kNotResolved comes back. The errno is lost at every step, so nothing above this layer can explain a failure.

The smallest fix that keeps the structure is to have ConnectOne return an error number, 0 on success. Socket failure returns errno directly. A failed SetBlocking records errno. A connect that fails with anything but EINPROGRESS keeps that errno. For EINPROGRESS I preset ETIMEDOUT and only overwrite it when PollUntil reports the socket writable. Then I read SO_ERROR straight into err, or take errno if getsockopt itself fails. That way a timeout and a stop-flag interruption both read as ETIMEDOUT, which is honest enough for a log line. One close path handles every failure.

NetConnect gains an optional std::string* why, defaulting to nullptr in the header so existing callers keep compiling. On a resolve failure I store gai_strerror of the getaddrinfo code. getaddrinfo can also succeed with an empty list, and an empty host never calls getaddrinfo at all. For both of those I use EAI_NONAME so there is always a real message. Per address, I overwrite *why with strerror(err) each time, so on total failure it holds the reason for the last address tried. That is what the header comment promises. I considered collecting every address's reason, but one line per failure reads better in a log, and the last address is usually representative. strerror needs <cstring>. Using strerror rather than strerror_r is probably acceptable here, since the string is copied at once, though it deserves a thought given the streamer runs on its own thread.

Edge cases: if the stop flag breaks the loop before any address is tried, *why stays as whatever the caller passed in. Callers should treat it as meaningful only alongside a failure result. A successful connect after earlier failures leaves a stale reason in *why, which is harmless as long as callers read it only on failure. I also need the getsockopt path to keep err at 0 when SO_ERROR reports success, so the later SetBlocking(true) check still runs.

Above this layer, ConnectTcp and ConnectStreamServer gain matching optional wide-string reasons. The streamer logs "Couldn't connect to host:port (reason)", and it should log a reason once when it changes, not on every 5 s retry. Those pieces live in the stream code and need their own care, including converting the UTF-8 reason to wide text.

A test should pin the end-to-end behaviour. Point the stream at a closed loopback port and let it fail and retry at least once. Then have a server reject the password. The log should hold exactly two stream lines: the refused one, with "Connection refused" in parentheses, and then the wrong-credentials one. Since the log opens once per process, that belongs in a death-test child that checks its own log file.